Rounding a money value near the top or bottom of its 64-bit range is broken. Rounding up past the limit has no representable result, yet today it silently yields a garbage value instead of reporting an overflow, the way sums already do. Formatting such a figure with fewer decimals than stored goes through that same rounding, so the number never shows as itself. Out-of-range rounding should raise the usual overflow error, and display should still show the correctly rounded figure.

Right now roundRaw works out the rounded quotient q and returns q * unit unchecked. For Currency::fromRaw of the qint64 maximum or minimum, rounding to 0 decimals moves q one step away from zero, and multiplying back by unit goes past the range of qint64. That is signed overflow, not an error. decimalFromCurrency makes it worse: it calls value.rounded(std::min(decimals, 4)) before splitting the result into whole and fraction digits. So formatting the largest value with 0 decimals should show 922.337.203.685.478, but it goes through that bad multiply instead. I'll do the multiply with __builtin_mul_overflow and call overflow() when it fails, so rounded and roundedEven report an overflow the same way the sums do.

That check alone would make formatting throw for values that are perfectly displayable. So decimalFromCurrency should stop rounding on the money type. It should take the raw magnitude and build the whole and four-digit fraction strings, then round those digits for decimals below 4, clamping negative decimals to 0. The carry can then run into the whole part with no fixed width to overflow. At 4 or more decimals no rounding is needed, only zero padding. The digit rounder also has to keep negative zero from showing, for example -0.4 at 0 decimals must show "0". It is probably worth checking that it rounds halves the way rounded does, so 0.5 shows "1". The test should pin down both sides. Rounding to 0 decimals should throw VbError for rounded on the maximum and for roundedEven on the minimum. The maximum rounded to 2 decimals should equal the maximum minus 7. Formatting near both limits and the two small cases above should give the exact strings.